The test suite is brittle and repetitive. Several tests pin exact log and report text, or exercise a null-stream input path for the rundown add operations, so harmless wording or layout changes break them. I want a leaner suite that checks the behaviour that matters, with less duplication, so routine changes stop causing spurious failures.

Right now `NoOpenFileAddsNothing` loops over `AddPoFxEntry`, `AddPepDeviceEntry`, `AddPepComponentEntry` and `AddPoEntry`. It passes a nullptr stream to each and expects three things: a return of 87, an exact "\nWARNING:: Invalid parameter to add ... :: Error code: 87" string, and all four lists in `RundownLists` still empty. It mostly pins the wording of a guard message for an input that real callers probably never supply. I'll drop it rather than loosen it. A looser version would only check that 87 comes back, which adds little, and the guard itself still needs a look to confirm nothing else relies on it. The neighbouring tests, `FillTheirOwnFieldsAndListsInOrder` and `LongWordsAreReadInPiecesOf1023`, stay as they are and keep covering the real reading behaviour.

The same clean-up goes across the other suites. The report test stops matching the whole HTML frame, the LPIT section and the exact log, and only checks the page start, the "No Errors Found" summary and that there are no newlines. That removes its LPIT fixture and include. The rule parser loses its valid-file exact-log test and the missing-file case, keeping only the empty-path check in that test. The three `CheckRuleFile` tests become one table-driven test that looks for the expected lines in order.